Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and some initializer lists are wrapped or aligned differently from the formatter's own output. This shows up in the sliced-renaming test, the prepare-for-renaming and perform-rename stages, and the rename benchmark. Running the formatter therefore produces unrelated churn, and formatting checks complain. The wanted outcome is that these files come out of the formatter unchanged and that behaviour stays exactly the same. In the test, the expected end-state table should also be easier to read than a long list written inline in the loop header.

At present, `SlicesGiveTheOutcomeOfOneThread` builds its `others` list of rename pairs on two long lines. It checks the outcome by looping directly over a `QList<std::pair<const char*, const char*>>` written inline in the range-for header, and that list also spreads over long lines. The `order` list has spacing that does not match the formatter's alignment. Elsewhere there are long expressions: the `fetchTexts` calls in `mayHoldBlockedItem`, the lane loop condition and `levelGoesOn` in `PerformRenameStage`, and the `runProgram` call and `printf`/`report` calls in the benchmark. All of them overrun the width the formatter enforces, or are broken at points it would not choose.

The cause is purely layout. None of these spots has a logic problem. The fix is to take the formatter's wrapping and alignment as they are. That means the lambda bodies move onto their own lines, the conditions break after `&&`, the `runProgram` arguments sit under the open parenthesis, and the pair lists become aligned columns. I should not adjust any of these by hand in a way the formatter would then undo.

The test's inline list in the for header is the one place where I go beyond reflowing. Left inline, the formatter has to indent a braced list deep inside a `for (...)` header, and the result is hard to scan. Pulling it into a named local, `held`, puts it on the same footing as `others`. A short comment saying it maps each name in "big" to what that name held before makes the intent obvious. I prefer this to wrapping the header more tightly, because it also reads better as a table of expected results.

The risk in a change like this is silently altering data while re-laying it out. I need to check that `others` keeps the same thirteen pairs in the same order: the swap, the chain, the ring, "bad", "t", the two pairs that both target "same", and the two case pairs. `held` must keep its thirteen pairs unchanged, and `order` must keep the same strings in the same order. For the other files I have to confirm that each rewrap keeps the exact operands and short-circuit order. Examples are the `met = met || std::binary_search(...)` update, the `!stopAll.load(...) && (task = nextTask.fetch_add(1)) < records.size()` condition, and the `levelGoesOn` conjunction. The benchmark's printf format string must also stay byte-for-byte the same.

No new test is needed. The existing sliced-renaming test should pass exactly as before under every parameter. A formatter run over these files should then leave them untouched, which is the real check that the task is done. Other files that the formatter would also touch probably need the same pass, and that still needs a look.